On SQLite, where dates are stored as text, an equality test on a date column (`= '2021-07-03'`, an `= ... 00:00:00` literal on a column of unknown type, or an equality inside an OR chain) becomes a bare `F IN (...)` with eleven spellings of midnight. That list is long, and nothing in the written condition narrows the column to the day first. The written condition should first bound the column to the day's text range and then list a shorter set of midnight spellings. The tests must state exactly that text so the output stays predictable.

Today an SQLite equality on a date column becomes `(F IN (...))` with eleven texts for the day's midnight. They are the day alone, then with a space or a `T`, each followed by `00:00`, `00:00:00` and `00:00:00` with one, two or three fraction digits. For a timestamp literal its own text comes first and the rest follow without repeating it. The range wrapper that `>`, `>=`, `<` and `<=` already use is absent from equality. So a scan probably tests every row against the whole list.

The comparison writer's equality branch now builds `F >= day AND F < day~` and then the IN list, inside one pair of parentheses. Its comment says why the range comes first: a scan compares the text once or twice before it looks it up. The `~` bound works because `~` sorts after the digits, the space and `T`. Every text that starts with the day therefore falls below `day~`, and an index on the column can serve the range directly.

The list itself shrinks to five forms. These are the day, `day 00:00:00`, `day 00:00:00.000`, `dayT00:00:00` and `dayT00:00:00.000`. The minute-only forms and the one- and two-digit fractions are gone. One edge case needs a look: a row stored as `2021-07-03 00:00` or `2021-07-03 00:00:00.0` is inside the range but not in the list, so it no longer matches. I want to confirm that the spellings dropped are not ones the application or its imports write.

A literal that is not a bare day keeps its own text first. The expected case for `= '2021-07-03 00:00:00'` on a column of type 0 lists that text, then the day, then the remaining three forms. I expect `appendEqualForms` to put the literal first and skip duplicates, but that needs checking against the five-form output.

I could also reuse `ranged` and its CASE over julianday for equality, as the ordering operators do. But equality at midnight is fully described by a handful of exact texts. The range plus IN list needs no julianday call per row, so a plain conjunction fits better than `(range AND (shortcut OR CASE ...))`. Multi-item IN, BETWEEN, `<>` and the negated forms keep their present expectations here. The refactor that moves `rangeForm` into `ranged`, `formsIn` and `compareForm` should leave their text alone, and the unchanged cases in this test pin that.

The test should state the whole expected text for three cases. The first is a date column with a day literal. The second is a column of type 0 with a midnight timestamp literal, where the literal comes first. The third is the `> '2021-01-01' OR='2022-01-02'` chain, where the ranged greater-than form and the new equality form sit side by side with the OR between them. These three cover the range order, the `~` upper bound, the reduced set of forms and their order. They also cover how the equality joins a neighbouring comparison. The unchanged `<>` and `NOT IN` cases keep the CASE over julianday, which shows the new form is confined to positive equality.